The section map's defaults and checks currently live only inside the command-line map runner: the default height range, the default audience line at ear height, and the line-point bounds. Anything else that wants to build the same section, another front end for example, has to copy that logic. Make these defaults and limits shared, so every caller gets identical sections and identical error messages.

Today runSection works out the default height range inline. It runs from the floor up to 4 m above the highest array's reference point. It also builds the default audience line inline, along sectionDirection of the reference placement, from max(distanceFrom, 1) to max(distanceTo, from + 1). Both ends sit at ear height 1.2 m. The runner checks options.linePoints against 2..kMaxLinePoints itself. All the constants are private to its anonymous namespace. I'll move these into the section-map module next to sectionDirection. defaultSectionHeights takes a span of ArraySetup, so the runner needs arraySetups(scene) to build one. defaultAudienceLine sets points itself. The explicit --line branch must now set line.points on its own, or it silently stays at the default. checkLinePoints takes the option name so messages keep naming "--line-points". The constants move to the header as inline constexpr, and the runner's kMaxGridSeats aliases kMaxSectionSeats.

The plan's step checks move the same way, into checkedPlanGrid. Tests should pin the defaults: top + 4.0, near edge clamped to 1 m, far edge at least 1 m beyond, z at 1.2. They should also cover the error text for 1 and kMaxLinePoints + 1, and check that both branches keep the requested point count.